Kills logged with the weapon names the servers actually write, "elite", "g3sg1" and "m249", count for no weapon today. Only the names in our weapon table (dualbaretta, g3, para) are recognised, so those kills drop out of every weapon statistic. Any kill that uses one of these three server names should count for the same weapon as its table name, exactly as if the table name had been written. The weapon numbers 1..24 and the names shown for them must not change. Looking up a name should stay as cheap as it is now.

Today `WeaponNumberOf` hashes a name with `SlotOf`, which uses its length and its first and last bytes. It reads the weapon number from `kSlotWeapon` and does one string comparison against `kWeaponNames`. A `static_assert` over `EverySlotHoldsOneName` keeps the 64-slot table free of collisions. So "elite", "g3sg1" and "m249" either land in an empty slot or fail the comparison, and they come back as 0. That is the whole cause: the table knows one spelling per weapon, and the servers use a different spelling for three of them.

I want to keep the single-probe design rather than bolt on a second lookup. A fallback scan of an alias list after a miss would cost an extra pass for every unknown name. Rewriting the names before lookup would need to happen wherever names come in. So I'll build one constexpr array with all 24 table names, each with its number, followed by the three aliases. The aliases are pairs of name and weapon number: elite to 5, g3sg1 to 20, m249 to 22. The slot table then stores index + 1 into that combined array. `WeaponNumberOf` returns 0 on an empty slot, otherwise compares against the entry's name and returns its weapon number. `kWeaponNames` itself stays as it is, so anything printing names keeps using the table names.

With 27 names in 64 slots, the current weights in `SlotOf` may put two of them in one slot. If they do, the `static_assert` stops the build. I'll change the weights to 8 times the first byte plus 2 times the last, plus the length, and rely on the assert to confirm that every slot still holds at most one name. Any future alias that collides will fail at compile time, not silently. The -1 marker only exists while the table is built; the assert guarantees none survive, which matters because `WeaponNumberOf` would otherwise index with it. The comment on the slot table has to say it now refers to all names, not just 24.

Edge cases: an empty name still hashes to slot 0, and the comparison rejects it if some name lives there. A near miss, such as a prefix of an alias or a name sharing both end letters and the length, fails the full comparison and returns 0. Renaming `kSlotWeapon` to `kSlotName` means any other user of it needs a look, though probably nothing outside this namespace reads it.

Since everything is constexpr, tests can be compile-time checks as well as ordinary ones. Every table name should map to its position plus one. The three aliases should map to 5, 20 and 22, and they should give the same numbers as "dualbaretta", "g3" and "para". Unknown names, the empty string and truncated aliases such as "g3sg" should give 0. A test that parses a log kill line with "m249" and sees it counted under para would pin down the end-to-end behaviour.